The Time-axis Range list in the recording calculator shows only one range at a time. To compare them, a user has to pick each range and read off its maximum recording time. I want a Ranges box, opened from the system menu, that lists every offered range with its maximum recording time. It should also note how a duration fitted earlier compares, and picking a row there should select that range in the main window.

The dialog templates in this file describe the About box, the main calculator and the Fit a Recording Time box as static item arrays plus a CDialogTemplate each. The new box needs one more template of the same kind. A wizard or a separate window class would not fit the way these templates are built. The box holds a caption, a table of rows, a static line for the fitted-duration note and a Close button. The caption sits right before the table, so GetNamingControl can name the table for accessibility once Table counts alongside ComboBox and Edit. The static is marked kStyleNoPrefix so an ampersand in a duration is not read as a mnemonic. The button uses IDCANCEL, so Escape and the title bar's close go through the usual cancel path. The frame is 300 by 231 and the controls sit within it.

Beyond this file, I need new resource IDs, a string for the menu item, the Table control kind, and OnUserPick handling a table row by selecting it and sending LVN_ITEMACTIVATE. The main dialog also has to supply the rows and the fitted duration. Tests should check the template's ID, size and item count, that the table is named by its caption, and that picking an out-of-range row is rejected.